The control API lists POST /urltest and POST /cancel-urltest, but they answer 404 because they have no handlers. Clients cannot measure node latency or cancel a measurement already in progress. A measurement needs to start sing-box with a fetch command rather than the usual run command. It should still get the same launch setup as the helper and application engines: the data directory as working directory, the deprecated-feature environment variables, and the program's engine job. If that setup is copied, it will drift between callers, so it should come from one place.

Right now every engine launch in this file goes through a file-local helper, EngineLaunch. It takes the engine path and config path and builds the command line itself through EngineRunCommandLine, the `"<engine>" run -c "<config>"` form. It also sets the working directory to DataDirectory, adds the three ENABLE_DEPRECATED_* variables, and attaches EngineJob. StartHelperEngine and StartApplicationEngine both call it. The helper then adds its pipe, the standard handles and the inherited handles on top.

The URL test measurement needs exactly that environment, but with a different command line: `--disable-color -c <config> tools -o <tag> fetch <url>`. EngineLaunch cannot express that, because the run form is fixed inside it. It is also in an anonymous section, so other code cannot reach it. I could add a second helper for fetch, or give EngineLaunch a mode flag. Either way the shared part would be duplicated, or this file would have to know about every command shape. I'd rather split it at the natural seam. The shared helper takes a finished command line and the LocationPlatform and returns LaunchOptions. I'll call it EngineLaunchOptions and declare it in the header with a default of SystemLocationPlatform(). Callers build their own command line and then add pipes and inherited handles themselves.

The two existing call sites then pass EngineRunCommandLine(enginePath, configPath) explicitly, so their behaviour stays the same. StartHelperEngine still changes its options after the call, so it keeps a non-const local. StartApplicationEngine has nothing to add, so it binds a const local before LaunchProcess. The new helper takes the command line by value and moves it in, so a temporary from the caller is moved rather than copied. The header comment should say what it sets and that the caller adds pipes and inherited handles.

Elsewhere, the new measure-node code builds its fetch command line and calls EngineLaunchOptions. The route table gets real handlers for /urltest and /cancel-urltest. A test should check that EngineLaunchOptions copies the command line as given, uses the data directory from the supplied LocationPlatform, sets the three variables to "true", and sets the job. It should also check that the run command line for the existing starters comes out unchanged.